The fake clipboard and fake GDI layers keep process-wide state. That state currently survives from one platform test to the next, so clipboard contents, the clipboard's open/owner status, and GDI bookkeeping leak between tests. The result is order-dependent results. Every test should start from a clean clipboard and a clean GDI state.

Right now PlatformTest::TearDown checks for unused message-box answers and then resets user state, module testing and memory testing, and removes the fake clock if one is installed. It never touches the clipboard emulation. That emulation keeps a process-lifetime ClipboardState holding the open flag, the opener, the owner and a format-to-handle map. So a test that leaves the clipboard open makes the next test's OpenClipboard fail with ERROR_ACCESS_DENIED when it uses a different window. Stale formats also stay visible to IsClipboardFormatAvailable. GDI state goes uncleared in the same way.

The fix I want is a call to SdResetClipboard and SdGdiResetTesting alongside the other reset calls in TearDown. I'll pull in their headers as well. This fits better than having each test clean up after itself, because a failing test can skip its own cleanup. SdResetClipboard frees the stored global handles. It runs before SdResetMemoryTesting, which is probably the ordering that keeps GlobalFree valid, though I still need to check that. I'll add a test: one case leaves the clipboard open with data, and the next case sees no owner, no formats, and a successful OpenClipboard.